Today the page receives every recorded head of the run and of the kept run, which becomes heavy as a run grows. The page should instead get the heads reduced to the plot's pixel columns over the days on show, matching what the window draws, and cheap to refresh every frame.

HistoryCopy already keeps flat copies of a HeadHistory's days and heads for the page, filled bucket by bucket. For the column view I want a sibling, ColumnsCopy, that holds a columns_ object. That object probably lives in HistoryColumns.h, and its update(history, days, columns) seems to return how many leading points are still valid. ColumnsCopy mirrors its points() into the days_ and heads_ vectors. The page reads those vectors through hydrographColumnsX/Y. A null history means there is nothing to show, so clear() empties all three.

To avoid rebuilding the vectors each frame, I truncate to the kept prefix and append only the points from there on. When every point is kept and days_ already has the same length, I return early. The tests should check that the markers (h = 1) and bad indices give empty columns. They should also check that a reference cleared to null empties the copy, and that after an update the X and Y spans equal the points' x and y.